When the program runs as a server (--server, no login), its own logs can sit where browsers' paths are resolved, and nothing pins down that browsers are kept away from them. That covers the program log, its rotated copies and lock file in the home folder, and a performance log given with -e. A browser should not see these files in a listing, load one as a message, or overwrite one by exporting to it. The browser's own files beside them, even ones ending in .log, must stay reachable. Other sessions' data, the document root and the system log are already kept out; the program's logs should be too.

The privacy suite for server mode covers other sessions' unsaved copies, sessions, session folders, recent files and options, the document root, the system log and the central schema repository. It does not cover the program's logs. The test helper StartServer builds a fixed command line of --server, the port, --home, -f and --log, so I can't start a server with a performance log yet. I'll give it an optional list of extra words, appended at the end, so existing callers stay unchanged.

The new test puts every kind of log file in the home folder. It writes a rotated copy, teal.log.1, that holds a valid sample message. If that file were reachable, loadMessageFromFile would succeed, so a refusal means something. It also creates an empty lock file and a performance.log, which it passes with -e. Opening a sample makes the live teal.log appear, and I assert that it exists so the test can't pass on a missing file. For each name I check four things. The listing must not contain the name in quotes; the quotes matter, because "teal.log" is a prefix of "teal.log.1". Loading the file must answer 50028. Exporting a config package to it must also answer 50028, which I expect is the code used for paths out of reach; I still need to confirm that.

Checking that the files are unchanged needs care. The logs keep growing with every call, so comparing whole contents would fail. I read each file before its calls and then require that the earlier content is still a prefix of the later content. That catches a replacement without flagging normal growth.

Hiding every *.log in the home folder would be simpler, but it would take away the user's own files. So the hiding has to match the program's actual log paths, meaning the log file, its rotations and lock, and the performance log, not an extension. A final check that a user-made mine.log still shows up in the listing pins this down. I'll also add the program's logs to the list in the file's header comment.